Tidy up the LzParser class, which has two small readability blemishes. A stray blank line sits before the private section. The Prime template parameter is named just `Enter`, which says little about what the callable does. Remove the extra blank line and give the parameter a clearer name, without changing any behaviour.

Right now the public part of LzParser ends with a `return Status::Ok();` and its closing brace, then two blank lines before `private:`. That is inconsistent spacing and should be one blank line. Further down, `Prime(size_t* pos, Enter enter)` is templated on a type called `Enter`. Its comment says it enters each primed position with `enter`, so the type really is a callable applied per position. Renaming it to `EnterPosition` makes that plain at the declaration. The argument name `enter` stays as it is, so the body and callers need no edits.

This is purely cosmetic. The template parameter name is local to the declaration, so callers are unaffected whatever they pass, and deduction works the same. I rename only the type parameter and do not touch the function's logic, such as the `primed_ == 0` early return or the `Fill` call. No new test is needed. The existing tests should still build and pass unchanged.